The LZW decoder rebuilds every code's string backwards on a scratch stack and then copies it into the output block. Every decoded byte is written twice, which makes decompression slower than it needs to be. Common codes should be decoded faster, with output unchanged byte for byte.

Today `decode` walks the `prefix_`/`suffix_` chain from the code down to a root byte, pushing bytes onto `stack_`. It then adds the next table entry from `previous_` and the first byte, and copies the stack out in reverse into `out_`. If I keep each entry's string length, I can reserve room in `out_` up front and write the chain straight in from the end, skipping the stack. So the header gets a `length_` array next to `prefix_` and `suffix_`, a `previous_length_` member, and a `made_entry` helper. Both the fast path and the stack path will call that helper for the table update, so the two paths cannot drift apart.

The fast path must stay cautious. It applies only to codes below `next_free_`, with a nonzero length no bigger than `kLzwOutputBlock`. The length is capped at `UINT16_MAX` and may be 0 when unknown. If the walk does not end at a root byte after exactly that many steps, the code falls back to the stack path. The special case `code == next_free_` stays on the stack path as well. The constructor has to allocate `length_`, and `reset` has to zero it up to `highest_made_` and clear `previous_length_`. Tests should round-trip long repetitive input, clear codes, and strings that straddle output-block boundaries.